When the program stops polling the link for a while, for example while it listens for a quarter of a minute between commands, the next poll declares the far end silent immediately. This happens even though the far end's heartbeats are probably waiting unread. A pause in our own servicing should not be reported as the peer going quiet. The peer should get a fair chance to be heard first.

Today ServiceTimers sets silent_ whenever now minus lastFrameReceived_ reaches config_.silenceLimit. That clock keeps running while nobody calls ServiceTimers. After a gap longer than the silence limit, the first poll flags silence before any pending frames have been read. The cause is that we measure the peer's silence in wall time instead of in time we were actually listening. I could reset lastFrameReceived_ after a gap. But that field means "last frame actually received", and other code may rely on it. Instead I'll keep a separate listeningSince_ and lastServiced_ and judge silence from the later of lastFrameReceived_ and listeningSince_.

A gap only counts when now minus lastServiced_ is strictly greater than silenceLimit. Shorter gaps leave the original reference untouched. Both new fields start at the clock's time in the constructor, and the header needs the two members. A test should idle the endpoint past the limit and check that it is not silent on the next poll. It should also check that silence is reported once a further full limit passes with no frames, and that a pause shorter than the limit changes nothing.